The UI layer currently reaches down into the render and input layers at start-up and writes its own function pointers into their hook tables: the quit veto, the "going into action" answer, and the random tester's hit-region centres. It then removes them again at shutdown. Render also infers whether the UI exists from whether one of those pointers is set. That hidden, order-dependent coupling is fragile and hard to test. The UI should only answer these questions through plain public functions. Whoever wires the program together should hand the answers to render, and render should be told explicitly whether the UI exists.

Today initUi calls an anonymous-namespace installHooks(true), and shutdownUi calls installHooks(false). That function copies renderUpwardHooks(), sets isQuitVetoed and goToActionRequested to local helpers or nullptr, and also registers randomUiHitRegionCentre with setPointerRegionCentreProvider. On the render side, onWindowDeactivated treats a non-null goToActionRequested as meaning the UI is up, and a comment says exactly that. So the UI knows about render and input headers it has no business including. Worse, one layer's pointer state doubles as a liveness flag.

I'll make the two helpers public as uiQuitVetoed and uiGoToActionRequested next to uiExists, and drop installHooks and the two includes. Render reads its answers from SRenderImports via renderImports and setRenderImports. That table gains an explicit uiExists entry, which onWindowDeactivated asks through hookAnswer, so it no longer relies on a pointer being set. I'm not keeping a UI-side install call, because that would keep the upward dependency. Wiring belongs wherever the program assembles its layers. That site, and whatever now supplies the pointer-region provider to input, still needs a look to make sure something fills the imports once the UI stops doing it. The header comment for this interface changes to describe answers handed to render's imports rather than hooks the UI installs.

In the UI framework test, the random-tester case now calls randomUiHitRegionCentre directly. It expects false before any pages are built and true for each of the 12 draws after sfmtInitGenRand(7). Previously it checked that the input wrapper returned {0,0}. The quit and go-to-action test switches from the hook table to the new functions. After shutdownUi it checks uiExists() is false instead of a null hook, and still checks that the go-to-action variable resets to 0. The window-events test should pin down that losing focus pauses nothing when the uiExists import answers 0, even with action running.